In this report, a balance row whose product text is not a clean code, such as one with a letter, a sign or an inner blank, is printed as the code made of whatever digits it begins with. It also shows that product's description, which is wrong and misleading. Such rows should print their text as it stands, with no description.

Right now `Produto` takes the row's `s.Produto` text through `fiscal::CodigoDosDigitos`, which builds a `Decimal` from the digits. It prints that code and looks up `produtos_.Descricao` for it. A text that is not a product code therefore still turns into some number, and the report shows a real product's description beside a row that never named that product. The other places that read the saldos product text are moving to one shared rule, `shell::CodigoProduto::DoTexto`, which returns an empty optional when the text names no code. I use that rule here too rather than keep a local digit scan, so that this report agrees with the other report, the computation and the maintenance code.

When there is no code, I print the trimmed text followed by " - " and skip the description lookup entirely. When there is a code, the output is the same as today: the value, " - ", then the description. The include of `vorel/fiscal/codigo_produto.h` goes away in favour of `vorel/shell/codigo_produto.h`. A test should check three cases. A plain numeric text prints its code and description. Text such as "12A" prints "12A - " with no description. Surrounding blanks are trimmed from the printed text.